When a parent has only a first name or only a surname, the person list shows the mother and father columns as empty. That happens because concatenating with a NULL part yields NULL. The parent's name should appear with whatever parts exist and stay empty only when both parts are missing. The same should hold everywhere full names are built.

BuildListStatement currently selects ANNE_AD and BABA_AD as KA.AD || ' ' || KA.SOYAD. The same pattern is used for KB. In SQL, concatenating anything with NULL gives NULL, so a parent with only AD or only SOYAD vanishes from the list. The other files I am touching have the same pattern. They include the search statement, the kinship statements, the diagram selects and FastPersonSelect. DiagramScreen and ParentNameText build names on the client, so I want one shared SQL expression and a matching C++ helper in family/names/PersonName.h.

That expression is NULLIF(TRIM(COALESCE(AD,'')||' '||COALESCE(SOYAD,'')),''), keyed by the alias. A single part then shows without a stray space, and two missing parts still give NULL, so existing null checks keep working. The list statement should call FullNameSql for KA and KB and drop the QuotedStr(kBlank) splicing. A test should pin the cases where only AD is set, only SOYAD is set, both are set, and neither is set.